When the converter fails on a file, its error line gives only the message, for example "rozuduzod-cli: ﾌｧｲﾙが見つかりません." or "I/O ｴﾗｰ (32)". It does not say which file failed: the source, the gas list or the destination. A user running it on several files cannot tell which one to fix. Each file error should name its file the way GNU tools do, "NAME: message". The name should be printed so the terminal can show it safely: a newline, escape sequence or invalid byte in a file name must not reach the terminal as it is.

Today a file error reaches stderr as "rozuduzod-cli: " followed only by the message text. The same-file refusal in RefuseSourceAsDestination throws an Exception that carries only the Shift-JIS message. I/O failures on sync, permission denials, and reads that find the source changed also print just "I/O ｴﾗｰ (1005)", "ﾌｧｲﾙへのｱｸｾｽが拒否されました." or "I/O ｴﾗｰ (32)". Where, the helper for check output, already puts the source in front of line findings, but it uses the raw name as given. So a name with a newline or ESC sequence goes straight to the terminal.

I want one rule: any exception tied to a file carries that file's name, and the reporter prints "NAME: message". For the same-file refusal, the name to blame is the destination, because that is the argument being refused. I give the exception the file name with SetFileName rather than building the text into the message. That keeps the message identical to its older form and lets the printer apply one display rule. I need to check that the open, read, sync and permission paths each attach the right name: src.dat for a read that sees the source change, out.dat for a failing sync or a denied write, nogas.dat for the gas list. In the same-file tests the parameterised case may give only a source, so the destination there is the default Diraz00.dat.

The display rule goes into NameText. Valid UTF-8 passes through unchanged. TAB, LF, CR and backslash are escaped as in a cell: \t, \n, \r, \\. Any other control character, C1 controls included, and any byte that is not valid UTF-8 becomes \xNN. Overlong forms such as \xc0\xaf count as invalid, and so does a truncated trailing sequence. Where should use NameText too, so check lines and convert-time findings show the same escaped name. The complaint about an unknown option should also escape its argument, since it echoes user input in the same way.

Edge cases to cover: "." as source, gas list or destination gives access denied with the name "."; a destination in a missing directory gives "不正なﾌｧｲﾙ名です." with the full path; a missing gas list under --check is reported just as it is when converting. Stat failures are another path. The fault-injection shim gets ROZUDUZOD_STAT_FAULT so a stat, stat64, fstatat or statx call on a named file fails with EIO, and that path can then be tested for naming its file too.

The tests should pin exact stderr strings: the name comes first, escaped as NameText gives it, and the message is unchanged. They should also show that the refusal still leaves the source and the directory listing as they were. In this file that means updating the expected ErrorLine in the same-file, sync-fault, unwritable-destination and changed-while-read cases to carry the name.